A command that writes several files at once only checks each destination first and then replaces them one after another. If a later file fails, for example because the disk fills up, earlier files are already replaced and the set is left half-updated. The files should be replaced all or none: every new content written and flushed first, and then put in place in a step that cannot run out of space.

Right now `TTempFile::Publish` does all the naming at the last moment. An unnamed temporary file is first linked straight to the target. If that fails, it gets a fresh temporary name over up to `kNameAttempts` tries and is then renamed over the target. Adding a name to a folder can fail on a full disk, so a multi-file replacement could fail partway through putting files in place. I want the temporary name to be given early, during preparation, so that committing is only `rename`, which does not need a new folder entry. I'll split the naming loop into a public `Link()` that returns true at once when a name already exists. It returns false with errno set when `LinkUnnamed` fails with anything other than EEXIST, and sets errno to EEXIST itself when every attempt collides. `Link()` does not discard the file; the caller decides. `Publish` keeps its fast path of linking directly to the target when the file has no name yet, and otherwise calls `Link() && rename`, still saving errno and discarding either way.

The replacement code above this file can then write beside each target, call `Link()` at preparation, and rename everything at commit. Tests should check that `Publish` after `Link()` leaves only the target and no temporary name, and that a failed `Link()` reports errno and leaves the file valid.